Clicking a day in the look-back tab's calendar creates a diary record for that day. If you move on without writing anything, the blank day stays in the book and in the diary. Days left empty like this should disappear again, and days with anything written on them should stay.

Today the undo of a cash CSV import carries its own idea of an empty day. It is an inline DELETE on JPDIARY that requires WEATHER, RECEIVED, SENT, DIARY and PICTURE to be NULL and no KINSEN line to exist on that date. The look-back tab now needs the same test when the user leaves a day that was made only by clicking it. A second copy of that SQL would drift the first time a column is added. So I am moving the rule into a shared data::EmptyDay::remove and calling it from the undo loop for each made day other than keepDay. I am leaving the undo's transaction handling as it is.

On the data-module side, DropDayIfEmpty refuses when DiaryDate is the day. It commits or rolls back, and refreshes IBTableDiary only when a row actually went. The test should pin both outcomes. With nothing typed, the 9th is gone. With a weather typed, it stays, and the diary's record count and current day follow.